The case-insensitive directory lookup exists twice in the POSIX platform layer. One copy works from an open folder descriptor while opening path components. The other works from a folder path. The two loops are nearly identical, so any fix or behaviour change has to be made in both and can drift apart. Keep one shared implementation that both callers use, with matching behaviour unchanged.

Right now `open_component` calls a file-local `find_ignoring_case(int parent, name)` when `openat` fails with ENOENT and case folding is on. That helper dups `parent`, calls `fdopendir` on the copy and rewinds it. It then scans `readdir` for a name of the same length that matches under `ascii_lower`, and closes the listing. The path-based `find_ignoring_case` in the shared POSIX helpers does the same scan after `opendir`, using its own `equal_ignoring_ascii_case`. The only real difference is how the `DIR*` is obtained.

I'll move the scan into one `posix::find_ignoring_case(DIR*, std::string_view)`. It returns nothing for a null listing, closes the listing it is given, and is declared in the shared header, which now needs `<dirent.h>` and `<optional>`. Passing a `DIR*` instead of a path or a descriptor lets each caller keep its own way of opening. In `open_component` I inline the dup, `fdopendir` and rewind, and the rewind is skipped when `fdopendir` returns null. The path version becomes a one-line wrapper, and `equal_ignoring_ascii_case` goes away. Whether anything else uses it still needs a look. The helper closes only a non-null listing, so a failed `fdopendir` probably leaks the dup'd descriptor, just as before. The miss path still sets errno to ENOENT. Tests should cover a wrong-case component resolving through both callers, the first match being returned, names of a different length being rejected, and a directory that cannot be listed yielding nothing.